When a system account such as daemon runs the tool and its own folder is refused because its home (for example /usr/sbin) is owned by root, the refusal offers to hand that home over to the account. A system account's home belongs to the system and must never be given away. Only a person's account should be offered its home, and a system account should instead be told to check its HOME variable.

Today judgeOwnPath marks the home as the account's own whenever me is not 0, the home is not empty, and it matches the account database's home once trailing slashes are stripped. That lets any nonzero uid, system accounts included, count as owning its database home, so the OwnHome remedy can end up proposing to take over something like /usr/sbin. The fix is to narrow the check to person accounts, meaning uid at or above 1000, the first number useradd hands out. A fixed threshold is crude next to reading the UID_MIN setting of the system, but it is simple and predictable, and it still leaves root out because 0 falls below it. The comment on Judge::accountHome has to say "a person" rather than "root aside".

The test adds a system account, uid 2, with a root-owned 0755 home, hooks the account-home lookup to return that home, and gives the account its own 0700 folder. It pins down that the refusal still names Mender::OwnHome, that the remedy text is "检查环境变量 HOME", and that the two flags at the end of the case are false.